Today, starting pipscast with arguments such as -reverse, -style or -qwindowtitle makes Qt act on them. The window can be mirrored, restyled or retitled from the command line. The program is not meant to take any command-line options, so it should ignore its arguments. Qt's environment variables should keep working as they do now.

main currently passes argc and argv straight into TPipscastApplication. Qt's application constructor scans that list for its own switches (-reverse, -style, -qwindowtitle and the like) and acts on them. Anything a user or launcher appends therefore changes the look or layout of a program that has no command line of its own. Rather than filtering Qt's option names, which would mean keeping up with a list Qt owns, I hand the toolkit a one-entry argument vector holding only the program's name. Environment variables are untouched, so the QT_QPA_PLATFORM choice made by ApplyQtPlatformChoice still takes effect before construction.

Edge cases: argc may be 0 or argv[0] null, so I fall back to a static "pipscast" buffer. The vector and the count must outlive the application object, because Qt keeps references to both. Here they are locals in main declared before app, so that holds. Anything that reads QCoreApplication::arguments() will now see only the name, and whether other code relies on that still needs a look. A test should start the program with -reverse and confirm the layout stays left-to-right.